Each bucket of radix_sort that is too large for insertion sort is currently finished with least-significant-digit passes. For buckets of a few hundred items this is slow, because every pass clears, sums and fills a table of hundreds of counts. That cost is paid in every bucket of every large sort. The goal is to sort these small ranges faster with exactly the same result, a stable sort by key. The test suite should also check radix_sort against a reference stable sort on key distributions that reach each way a bucket gets sorted.

Right now radix_sort does one MSD pass that spreads items over 4096 buckets by their top bits. It then sorts each bucket on its remaining `low` bits, in parallel. Buckets of up to kInsertionItems use insertion_sort and larger ones use lsd_small. For a bucket of a few hundred items, lsd_small runs several counting passes, and each pass handles a count table that is large compared with the bucket. That fixed overhead dominates. I plan to replace that call with a single counting pass on the top digit of the remaining bits. The digit width is about bit_width(n), capped at 11 bits and at `bits`, so the parts come out about as many as the items and most hold one or two. Each part then gets insertion_sort, or lsd_small on the leftover `shift` bits if it is still large. Doing the counting pass and insertion together should cost less per item than two LSD passes.

Stability comes from the scatter: it walks the items in order and copies through scratch back into items. The edge cases are these. A part with size 0 or 1 needs no work. When shift reaches 0 the digit covered every remaining bit, so the function returns after the scatter. Many equal keys can leave a part bigger than kInsertionItems, which sends it to lsd_small. The bounds and next arrays are sized for an 11-bit digit, and the digit is at least 1 bit.

The test compares radix_sort with std::stable_sort on (key, row) items, so stability is checked through row order. It covers four key shapes at 300, 5000 and 400000 items: widely spread keys, a few thousand distinct keys with many repeats, keys below 2^13, and keys clustered in one top-level bucket. Together these should reach tiny parts, large parts that need counting passes, and keys with no bits left below the top digit. A fixed seed keeps runs repeatable. I add the includes for algorithm and random, and call the new test from main.